The seven of clubs is drawn unlike every other card of swords and clubs. Elsewhere each emblem off the card's middle leans out towards its own edge, so each pair across the card mirrors the other. On the seven of clubs, though, all seven clubs lean the same way, like a lattice. It looks inconsistent beside the seven of swords and the other club cards. The seven of clubs should follow the same rule as the rest: side emblems turn away from the middle, and the middle column keeps its own lean.

Today `Forma` has a `setteConcorde` flag, and only `kBastoni` sets it to true. Inside `Disponi`, the `metti` lambda checks `valore == 7 && f.setteConcorde`. When that holds, every emblem gets `f.curva` as it is. Otherwise an emblem left of `centro` gets `-verso`, one right of it gets `verso`, and one exactly on the centre keeps its own `curva`. So the seven of clubs is the only card that skips the away-from-middle rule.

The flag was added because a club is not a mirror of itself: under the general rule, the seven's middle column leaned with one side's pair and against the other's. That exception is now unwanted, since it breaks the card's symmetry with its siblings. I could set the flag to false in `kBastoni` and leave the rest, but then a field would stay with no user and a branch in `metti` that never runs. Removing the field, the branch and its comment is cleaner. `metti` then goes back to a single ternary on `x` against `centro`. `kBastoni` drops its trailing `true`, and the three `Forma` constants get realigned. The middle column still takes the `curva` passed in, so the lean that the old comment described comes back. That is accepted now.

The test `PipSwordsAndClubsTurnAwayFromTheMiddle` has to lose its seven-of-clubs special case. That means removing the `concorde` skip of middle emblems, the `versi` set and the "leans more than one way" check. Every off-middle emblem on every swords and clubs card, the seven included, must then give `pende * mezzo > 0`. Emblems within 8 of the middle, and crosswise ones, are skipped again. The test's header comment also needs rewording.